Every place that stops a database action copies the same catch-and-rewrap code: catch a DbError, catch any other exception, then build a message with the step's context line before the cause. This is repetitive and easy to get subtly wrong. The backup step wrapper should report failures the same way with far less code, keeping the engine's text.

Today `step` runs the action inside two catch clauses. A DbError gets rebuilt with "バックアップを中止しました（name）。" plus a newline before its message, keeping engineText. Any other std::exception first goes through DbError::fromEngine and is then wrapped the same way. The same pattern is repeated in the bulk delete store, the compact and restore paths, and the database creation code. A rebuilt DbError also keeps only the message and engineText. Once DbError carries the engine's result code, every hand-built rewrap would lose that code unless each one remembered to pass it on.

DbError now has `of` (which passes a DbError through unchanged and sends anything else through fromEngine), `within` (which keeps the engine text and code), and an `InContext` template in the header. So `step` shrinks to one call, `InContext(context, forward(action))`, and `InContext` returns `decltype(auto)`, so the action's result passes through. I don't keep a separate DbError catch, because `of` already handles that case. A test should pin down three things: the context line comes first, then a newline and the original message; engineText and code survive the wrapping; and a non-DbError exception still gets its sentence from fromEngine.